The QUIC feed client carries its own copy of two things the WebSocket side also needs: the subscribe request text and a hand-written UTF-8 checker that reports the first bad byte sequence. Copies like these drift apart, so a symbol could be subscribed differently over the two transports, or a malformed text could be reported differently. The client should use the shared subscribe format and the shared UTF-8 check. Its wire output and the wording of its fault messages must stay exactly the same, because existing logs and callers rely on that text.

Today `subscribe_line` builds the request itself. It concatenates a raw JSON prefix with `json_string(symbol)`, a closing brace and a newline. `utf8_fault` walks the bytes by hand. It accepts ASCII and rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It returns one of two messages: "incomplete utf-8 byte sequence from index {}" when the input ends mid-sequence, or "invalid utf-8 sequence of {} bytes from index {}", where the count is how many bytes had been accepted when the check failed. A bad lead byte counts as 1. The widgets code also has its own decoder, and the WebSocket client now needs UTF-8 handling to cut over-long texts at a character start. So this logic belongs in one text module that all of them call.

I'll keep `utf8_fault` as a thin adapter. The shared routine reports only the first fault: its index, whether it is incomplete, and how many bytes were invalid. The adapter formats those into the same two strings, so the comment "as the conversion does" still holds. I'm not moving the message text into the shared code, because the wording matches whatever conversion this client mirrors and other callers may not want it. The subscribe text moves the same way. `subscribe_line` just appends the newline the line-based QUIC framing needs to the shared text. The WebSocket path writes that text without a newline. The benchmark that used `l2_subscribe_text` has to switch to the shared name.

The shared checker must reproduce every boundary exactly. That means the overlong and surrogate exclusions, the F4 upper bound, and the difference between truncation at the end of the input and a bad continuation byte. A bad continuation in the third byte of a four-byte sequence must still report 2 invalid bytes, not 1 or 4. Whether `json_string` is still used elsewhere in this file, for example by `auth_line`, needs a look before I drop anything.

Tests should compare the subscribe line byte for byte with the old output, including for a symbol that needs escaping. They should also cover each fault kind: a stray continuation byte, C0/C1, F5, E0 80, ED A0, F4 90, a sequence truncated at the end, and a late bad continuation. Each case should check the exact message and index.